The `config` CLI subcommand is too lenient. `config get` on a key that does not exist looks the same as reading a key that exists but is empty. `config set` also accepts any value, so a bad `Speed` such as 1200 can be written into the config file. I want a missing key to fail on get, and `Speed` to accept only the supported baud rates, with a clear message naming them.

Today `config get` probably prints an empty line and exits 0 whether the key is absent or present with an empty value. A script cannot tell those cases apart. `config set` writes whatever string it receives. I want get to exit 1 for an unknown key and still exit 0 for a key like `CrtPath` that is present but empty. That means the lookup has to tell "not found" apart from "empty string" rather than returning an empty default.

For `Speed`, I'll check the value against an allowed set before writing: 4800, 9600 or 19200. A rejected value exits 2, the same code the command already uses for a malformed `config set Options`. It prints `Speed: "1200" is not allowed; use 4800, 9600 or 19200` and leaves the file alone. The test should pin that exact message, the exit code, and the fact that `Speed` still reads back as 19200 afterwards. That last check proves `Speed` itself is untouched, which fits what this test already guards.